The test helper that reads a block's ping flags (use-as 607) should return the right value whatever numeric type the block stores that element in. Other values already read through a converting path. If the read goes wrong, the golden dump and the assertions built on it check the wrong flags.

Right now PingFlags calls GetDataValue into an unsigned int with kByUseAs and ignores the status it gets back. Every other scalar helper in this file goes through Value, which calls GetDataAsDouble and so converts from whatever type the element is stored in. The typed fetch probably depends on the stored type matching unsigned int. When it does not match, the result quietly stays at the 0 it was set to, or is read wrongly. I would rather have one read path for scalars than add a type-specific workaround.

So I will rebuild PingFlags on top of Value(b, 607) and cast the result to unsigned int. Before the cast I will put a floor of zero on it with std::max(0.0, …), so a negative stored value gives 0 and does not wrap around. That floor also turns a NaN into 0. Because PingFlags now depends on Value, it has to be defined after Value. A test should check that ping flags come through unchanged in the golden stream dump.